Writing a byte range into a path that is not an ordinary file misbehaves. If the path names a FIFO with no reader, the write waits forever. If it names a terminal, opening it can make that terminal the process's controlling one. A character device that cannot sync is reported as a failed write even though every byte went out. Writes to such targets should return promptly and report success honestly.

writeBytesAt opens the path with O_WRONLY | O_CLOEXEC, pwrites at the offset, and counts the write as good only if the byte count matches and fsync returns 0. Opening a FIFO write-only without O_NONBLOCK blocks until a reader appears, so a missing reader hangs the caller. Neither opener passes O_NOCTTY, so opening a tty can make it our controlling terminal. Character devices and pipes often reject fsync with EINVAL, which turns a complete write into a failure.

I'll add O_NOCTTY and O_NONBLOCK to the write open and O_NOCTTY to the read open in readBytesAt. With O_NONBLOCK, a FIFO with no reader fails the open at once (ENXIO) and we return false. I'll treat fsync failing with EINVAL as nothing to flush. Only EINVAL, so real sync errors such as EIO still fail. A partial or EAGAIN pwrite still fails rather than being retried. I think that is acceptable for a single positioned write, unlike the whole-file path, which now polls for a bounded time. Tests should cover a FIFO without a reader returning false promptly, and a plain file still being written and read back exactly.